The publisher can point launchers at a new launcher build, but it cannot vouch for it. Settings.xml holds no digest of the updater, and the publisher never places the file where the default updater URL points. I want the publisher to take the new launcher file as `--updater FILE`. Settings.xml should then carry its SHA-256 as updaterSHA256, which launchers require of the download. The file should be served from the output folder unless the updater URL points elsewhere.

Today PublishOptions holds only updaterUrl, which is either absolute or, when empty, defaults to baseUrl plus "KestruneUpdater.exe". SettingsXml(options) builds the settings document from the options alone, so it can say nothing about the launcher's bytes. The publisher also never puts an updater into outDir, so the default URL serves only what someone copies there by hand. I'm adding an updaterFile option and a kUpdaterName constant for the served name. SettingsXml takes an optional updaterSha256 (hex); when it is empty, no updaterSHA256 element is written. I'm keeping the digest out of the options and passing it as a parameter because I want to read the file once and use those same bytes for both the copy and the hash. ReadUpdater does that read and refuses a missing or non-regular path, an empty file, and anything above limits::kUpdaterBody, all before any output is written. The copy goes to outDir/KestruneUpdater.exe only when updaterUrl is empty. With an explicit URL I only hash the file, and the operator uploads it.

The Layout gains an optional updater path. PlanOutputs and the commit step treat it like the other outputs, so dry runs and "written" reports include it. Tests should check three things. The digest must equal sha256sum of the file. The copy must match the source byte for byte. With a custom URL, an earlier copy in outDir must stay untouched. Separately, the digest must disappear when --updater is not given, and empty, missing or directory paths must fail with exit code 1, name the path, and leave outDir empty. The help text should mention `--updater FILE` and updaterSHA256.